Each edit to a large command file allocates fresh memory twice: once to reread the file from disk as a snapshot, and again to build the new version. Repeated edits on a big file keep churning through allocations the size of the whole file. Reading and rebuilding should reuse memory already held for the loaded file, so that repeated edits stop costing new memory each time, with no change in behaviour.

Today readFileBytes builds a new vector on every call, and readSnapshot assigns that vector to snap.bytes. The writers (Update1Body, Updatechangetype, runRebuild) each take a snapshot and then build the output in yet another vector, either through splice's local Bytes or a copy of old or of its header. After CommitRewrite moves the new bytes into file.image, the previous image is simply dropped. I will move the body of readFileBytes into a readFileInto that clears the caller's vector and reuses its capacity, keeping readFileBytes as a thin wrapper. readSnapshot then takes a storage vector by value, defaulting to empty, so existing callers keep working. The fstat reserve still runs, so a buffer that is already large enough is not reallocated.

Elsewhere, the loaded file keeps a readBack buffer that a scoped guard lends to the snapshot and gets back on destruction. It also keeps a spare buffer: the image that CommitRewrite replaces, handed out cleared for the next build. splice gets an out parameter, and runRebuild must assign the header only after reserving. A test should check that readFileInto on a non-empty vector produces exactly the file's contents with no leftover bytes, and that repeated edits still produce identical files.